`pkgtool list` reads the whole package or patch into memory before describing it. That is impractical for packages of several GiB. It also does not find the package inside a signed self-contained patch, because it looks for the trailer at the very end of the file, where the certificate table sits instead. `pkgtool build` likewise assembles the whole package in memory before writing it.

I want both commands to work on large files without holding them in memory. `list` should find packages exactly as the installer does, signed patches included, and report what it finds. A damaged file must still be described and never read out of bounds.

Today `ListPackage` calls `pkgbuild::ReadFile` to pull the whole file into a `Bytes` buffer. A `PackageView` then points into that buffer at the package's start. `LocatePackage` checks for the magic at byte 0, and otherwise reads a trailer from the last `kTrailerSize` bytes, taking `packageOffset` with a local `ReadU32`. The directory and each entry's stream are inflated straight from the buffer, either through zlib directly or through `InflateExactly`. `BuildPackage` is memory-bound in the same way: it builds a full `Bytes`, rejects it above `kMaxPackageSize`, and writes it. So the tool's memory use scales with the package. For a signed patch, the bytes at the end of the file belong to the certificate table, so the trailer magic is never found there.

The installer already solves both problems, and I want the listing to reuse its machinery rather than imitate it. I'll open the file through the platform layer, take its length, and create a read mapping. Every read then goes through `ReadFileBytes` or a `Walk`. That requires a `ListedFile` that carries the file, the mapping, the file length, the package start, and the package length. The package length runs up to the trailer when there is one, not to the end of the file. To find the trailer, `PackagePartEnd` gives the end of the package part, which lies before any certificate table. I read a `PackageTrailer` struct there instead of decoding bytes by hand. When the part end differs from the file length, I'll print that the file is signed and where its certificate table begins. The bounds checks keep their shape: `Within` against the package length, and a small `ReadAt` that checks before it reads.

For inflation, using the installer's own walks means the listing agrees with what the installer would read, and the direct zlib include goes away. Checking that an entry's stream is whole only needs its output counted, not kept. So I'll add a scratch walk that writes every piece into the same 64 KiB buffer, capped at its length. `StreamInflatesTo` can then check a stream of any size with a fixed buffer. `ReadDirectory` collapses its stored and zlib branches into one path: pick the packed size, check it lies within the package, apply the inflate-ratio limit only when the directory is compressed, then either copy or inflate into the directory buffer. `EndWalk` must run on the file walk on every path.

On the build side, `BuildPackage` should hand the package and the output path to a builder that writes the file itself and reports an error string. The 4 GiB limit and the write failure then surface through that message. That the builder still enforces the limit needs a look.

There are several edge cases. The platform layer takes Windows-1251 names, so I convert the UTF-8 path with `Utf8ToCp1251Exact`. If the conversion fails, the file stays unopened and the command reports that it cannot read the path. An empty file may have no valid mapping, so a missing mapping counts as a failure only when the length is non-zero. Such a file then falls through to the "too short for a package header" message. A file without magic or trailer is still read from byte 0, so a header with the wrong magic is still shown. A `packageOffset` that leaves no room for a header before the trailer is still reported. All resources are released in one place after listing.

Tests should pin down several things. Listing a signed self-contained patch finds the package and reports the certificate table. A stored directory and a zlib directory both list correctly. A truncated or over-long entry stream is flagged as damaged. An out-of-range directory or entry offset is described rather than followed. Empty and too-short files give the expected messages. Building and listing a package larger than one mapping window works without loading it whole.